The parameter-trie benchmarks cover forward chains, but two inputs that could make a read slow have no timing at all. The first is a large set of references that are put aside during the read and resolved at the end, where each reference name ends in more blanks than the lines that define it. The second is a large set of names under one node that all hash alike, so the read runs up to the most names a node may hold. I want benchmarks for both, at sizes large enough that a return to slow per-name or per-reference work shows up clearly in the timings.

The benchmark file already times the trie on a chain of forward definitions at 1000 and 2000 lines. Nothing in it feeds the trie the two inputs I most want watched. In the first, tens of thousands of "${log4cplus.a  }" references (two blanks) are each put aside. They are resolved only once the read ends, against as many definitions of "log4cplus.a" that carry one blank. Each definition refers on to "log4cplus.b", which is defined once. In the second, a single node is filled with names that hash the same.

For the reference case, I build the text once outside the timing loop. I read it with a non-null pending vector so the references are really put aside, and pass the vector's size to DoNotOptimize. I report items as the number of pairs and bytes as the text length, and run at 10000 and 80000 pairs in milliseconds. The gap between the two sizes should expose any work that grows faster than the input. My comment says every reference has to look past the lines with too few blanks. I still need to check that the resolver really compares the blanks rather than trimming them, or the benchmark measures nothing special.

For the hashing case, each name is 16 character pairs, each pair "bf" or "ca". The unit test for the per-node bound asserts that these hash alike, so 2^16 names all land in one node's bucket. The read stops with a parse error at the first name after the node is full. I keep DoNotOptimize on the stream's fail state and set Iterations(1), since the input is large and one pass probably says enough. Both benchmarks call quietLoggers, because the refused line and possibly the pending resolution log errors. Correctness, meaning the exact refused line, redefinitions still accepted and later lines not read, stays pinned by the unit test. The benchmarks only pin the cost.